koraxctl status reports the board's power flags and the NUT status, but it cannot say what the daemon has decided about halting the host. It does not say whether a countdown is running, how many seconds or polling passes are left, whether the shutdown has started or why. Operators want status to answer "when will this host go down, and why" while the daemon is running.

The interpreter already holds what I need. TurnOffTime is the countdown, actState gives primary and secondary power, and the interpreter keeps batteryLowCut, scriptFailed, fallbackRun, and shutdownEntry together with shutdownDue(). What is missing is one read-only snapshot that the daemon can date and write to its decision file. So I give CInterpreter a const getDecision() that returns a HaltDecision. The daemon adds decidedAt and dueAt itself. The phase order matters. Started comes first, when shutdownEntry is set and shutdownDue() is true. Then Idle on primary power, then Counting on secondary power alone, and otherwise Held. The cause becomes BatteryLow when batteryLowCut is set.

For passesLeft I follow how the loop counts. The next pass tests the time before it counts down, so the sequence runs on the first pass that finds TurnOffTime at or below zero. A time at or below zero therefore means 1 pass left. Otherwise the answer is ceil(TurnOffTime/SleepTime)+1. A SleepTime of 0, a NaN time or a huge quotient would give nonsense, so in those cases I leave passesLeft unset. Tests should pin each phase, the zero and non-positive edges, and the status words and JSON that koraxctl prints from the decision file.